Today the only way to put a move into the game record also announces it to the interface. The UCI front end has to record the GUI's moves in silence, so it briefly forces force mode around each one. Recording a move without any output should be possible directly.

At present play_game_move does everything in one pass. It makes move_list[index] on the game board, writes the record entry, announces the move partway through (as "move" when it is the engine's side, otherwise as an echo), and only after that flips the side and stores the key and count. The UCI play_silently gets around the announcement by saving settings().force_mode, setting it to 1, calling play_game_move, and probably restoring it afterwards. That is fragile because it relies on announce_move keeping quiet in force mode. A simpler route is to split out record_game_move, which does the board, the record, the side flip, the history key and the count, and never prints. play_game_move then becomes record_game_move followed by announce_move. Before recording, it has to capture the mover from game.side, because the flip inside record_game_move would otherwise invert the echo_only decision. One order changes: the announcement now comes after the side flip. It still goes out only when recording succeeds.

The refusals stay as they are. A full record (a "telluser" note) or a move that does not belong to the side to move still returns false and changes nothing. Once the split is in place, play_silently calls record_game_move and no longer touches force_mode. The header comment has to be divided between the two functions. For the test I would use a position with force_mode 0 and computer_white 1, and play e1f1 both ways. Recording should print nothing, and playing should print "move e1f1". In both cases move_count should be 1, side -1, and moves[0].to 26.